In the host shell, a script that wraps a cell inside itself over and over (for example `c = {1};` followed by `c = {c};` more than a thousand times) lets cells nest without limit. Deep enough nesting can bring the shell down instead of giving an error. Nesting should be capped at 1000 levels, and going past that should give a normal "cells are nested too deeply" error.

Today `qvHostSetCell` only refuses a value when the target is not a cell or the index is out of range. It has no idea how deep the value's own cell tree goes, so chains of any length pass through. Code that later recurses over the tree, such as destroying, duplicating or printing it, probably descends once per level and can run out of stack. I'd rather not walk the whole tree on every set, so I'll keep a `depth` field on each array. `qvHostCreateCell` sets it to 1. `qvHostDuplicate` copies it. When storing a value, `qvHostSetCell` refuses it if `value->depth + 1` would exceed `kMaxCellDepth`, and otherwise raises the cell's depth when needed. A null value skips both the check and the update. On refusal the value is destroyed, just as the function already does for its other failures.

The stored depth only ever grows. If a deep element is later swapped for a shallow one, the cell still reports the old depth. That is conservative, never undercounting, and it keeps the bookkeeping O(1). This probably also depends on `new_array` setting a sensible default depth for non-cell arrays; I still need to check that.

The header comment needs to mention the nesting limit. `make_cell` currently ignores the return code, so it has to check it and throw "cells are nested too deeply". The robustness test should run 1100 rounds of `c = {c};` and confirm the shell reports an error rather than crashing.